When a host service throws while a module is calling it, the exception unwinds out of the callback and into the module. Out of memory is the likely case. The module is not built to be unwound through, so the process is left in an undefined state. Every service call should instead end with the service's ordinary failure answer: 0 for calls that answer a handle or a column count, all ones for the text check, and 1 otherwise. Nothing should be half-written or printed. A test should be able to force this failure.

Today RefHost::Trampoline is the callback handed to the module. It sends kSetElement and kGetElement to their fast paths and everything else to Serve. Nothing catches exceptions there, so a bad_alloc from growing storage, or anything else a service throws, passes straight through the module's frames. I want the trampoline declared noexcept, with its body after the context check inside a try block. A catch-all maps the opcode to its failure answer. I'm putting that mapping in one static helper rather than catching inside each service family, because a single guard at the boundary covers every service, including ones added later.

The failure answers have to match what each service already returns when it refuses. The lookups answer 0 for "no handle": find dataset, find column by number or name, find page, and both kinds of temporary. The column count answers 0. The text check answers ~0, the same value it gives for refused text. Everything else answers 1. The fast paths for elements belong inside the try as well, since SetValue can grow storage. Callers that pass a null context still get 1 before the try, as they do now.

Real out-of-memory is hard to provoke, so I'll add a std::function field, serviceProbe, that runs first inside the guard. The test sets it to throw bad_alloc for every other opcode, and a plain int for kFindDataset. It then checks across setter, getter, print, lookup, count and text-check opcodes that nothing escapes and each call returns the expected answer. It also checks that the dataset value stays missing and that no output was printed.